The folder listing reports whether each entry is a folder, but nothing more. A symbolic link, a junction or a dangling link looks exactly like an ordinary file. The renaming engine needs to tell links apart from plain files and real folders. A link met during a scan or a rename must not send work somewhere outside the tree, for example after a co-user swaps a folder for a link. The listing test should show links distinctly.

At present CFolder::List on POSIX sets isFolder from d_type == DT_DIR. If d_type is unknown, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. The Windows version treats a directory as a folder only when it carries no reparse point. Both already keep links out of isFolder, but they drop the information that an entry is a link, so a link is indistinguishable from a file. I am giving FolderItem an isLink flag. On POSIX it comes from DT_LNK, or from S_ISLNK on the same fstatat result. On Windows any reparse point counts as a link, and isFolder excludes it. The scanner can then carry isLink into its result files. The CLI test for a folder swapped for a link then exercises the rename path.

In the listing test I mark links with "@" in Names, alongside "/" for folders. A folder link and a dangling link should both show as links and never as folders. The ordering must stay case-insensitive with byte tie-breaks, and "_x" still sorts after the letters. The test is renamed to match. Other callers building FolderItem with two fields probably still compile, but they need a look.